The `rtf-text` and `rtf-to-rvf` commands of fmtool treat every import result other than a clean one as a failure. Any reported damage stops them with "cannot import" and no output. Some results do not cut the text at all: a dropped value, or a picture that cannot be read. In those cases the rest of the document is read fine, and the viewer shows it. The tool should still print the text or write the RVF, as the viewer would show it. It should name the problem on stderr and exit non-zero, so scripts know the input was not clean.

Today `ImportFile` reads the bytes and runs `ImportRtf` on a memory stream. It returns true only when `D.Result` equals `rtf_ec_OK`. Any other result prints "cannot import" with `RtfErrorReason` and returns false. Both `RunRtfText` and `RunRtfToRvf` then return 1 without writing anything. A file whose only flaw is an unreadable picture therefore gives no text at all, even though the document holds everything else.

The split I need is between results that cut the text and results that leave the rest readable. The predicate `RtfResultCutsTheText` draws that line, and I rely on it. I would rather use one shared classification than build a local list of error codes, which could drift from what the viewer decides. That predicate probably lives beside `RtfErrorReason`, and its exact set of codes still needs a look.

For a non-cutting result, `ImportFile` prints the path and the reason, followed by "The rest of the text was read.". It then sets a new `Faulty` out-parameter and returns true. The alternative is to make `ImportFile` return a tri-state. I keep the bool so that the "cannot import" path and its callers read the same as before. `Faulty` is reset to false on entry, so a clean import or an early read failure never leaves it stale.

Each command still does its full work on a faulty import. `rtf-text` writes the text, and `rtf-to-rvf` writes the file atomically. Only then does each return 1 if `faulty` is set. A write failure in `rtf-to-rvf` still returns 1 on its own path. Any other callers of `ImportFile` have to pass the new parameter.

Tests should pin down several cases:
- A clean file exits 0 with nothing on stderr.
- A file with only an unreadable picture prints the surrounding text, exits 1, and names the path on stderr.
- The same file through `rtf-to-rvf` produces an RVF holding the read text, and exits 1.
- A file whose damage cuts the text still writes nothing and reports "cannot import".